The screenshot tool produces pictures of the main window, dialogs, logs, support and update screens. It shows nothing of the tray. There are no pictures of the tray's popup panel in each daemon state, none of the tray icon as the tray draws it, and none of the app sitting in a real desktop tray. That leaves the tray UI unreviewed for visual regressions across palettes and scales. I want the tool to capture all three. The real-tray shot should be skipped, with a note, on machines that lack the needed X programs.

Today the shooter builds a Shooter per palette. Each shoot function grabs a widget, writes it as "what-palette.png" under the folder, and prints the path. main runs these per palette, ANDs the results, and exits nonzero on any failure. The only way to write a picture is Shooter::save, which grabs a widget. Nothing touches MenuBarContent or MenuBarIcon, so the tray panel and tray icon never get looked at.

For the panel I want one shot per daemon state: stopped, starting, running and crashed. Running and crashed are easy, because TestContext::startAndSettle leaves the manager in a settled state. Starting is transient, so I'll grab it from inside a statusChanged connection when the kind is starting. I'll disconnect afterwards so later restarts don't overwrite it. For crashed, I stop the manager and wait until hasChild is false. Then I set the context to crash and start again. I keep WA_DeleteOnClose off because the panel lives on the stack. Failures chain into ok so one bad state still gets reported, but after a failed start I stop taking the later shots, which depend on it.

The icon isn't a widget. The useful picture is the active and idle masks, tinted in the palette's WindowText, on a strip filled with the Window colour. I paint them through a QIcon marked as a mask, the way a tray would. So I need a second way to save that takes a QImage. I'll add saveImage next to save, with the same naming, error message and printed path. I render at scale 1 and scale 2 by setting the image's device pixel ratio. Then I add an 8× copy made with FastTransformation, so single pixels can be judged by eye. A 22-pixel cell suits a 24-high tray.

The real-tray shot is different in kind. It runs the bundled app as a separate process on Xvfb with trayer, presumably wrapped in an XSession helper in support that still needs writing or checking. It should run once, outside the palette loop, and write a single tray-xvfb.png. If the required programs are missing, I print a note and return true, so hosts without Xvfb don't fail. The app needs a fresh home so this is its first run and its window opens. The config file turns off automatic update checks so no update prompt interferes. I set ZENTROPE_DAEMON_PORT to 0 and drop QT_SCALE_FACTOR, since that setting belongs to the offscreen pictures and would distort the real screen.

The edge cases are timing. I wait for both the tray icon and a top-level window of the app's pid. Then I click the icon up to three times, each followed by a three-second wait for a second top level, because the first click may land before the icon is ready. The screen grab relies on ImageMagick's import, and its failure message should say so. Whatever happens, I terminate the app and wait for it to finish, so the X session can shut down cleanly.

As for checks, the tool's exit status is the test. Every new shot has to feed ok, and missing programs must not turn it false. Reviewers then compare the pictures themselves: four panel states, icon strips at 1× and 2× plus their zoomed copies per palette, and the single screen with the panel open beside the tray icon.